The test that checks the log file copy matches the standard error copy byte for byte does not really compare raw bytes. Both sides pass through line-end handling that can hide or create differences on some platforms. It should compare the exact bytes each copy wrote, so the test checks what it claims to check.

Today the test takes the console text from `capture.finish()` and reads the log file with `readWholeFile`. That helper normalises line ends to "\n", so a CRLF in the file becomes a plain "\n" before the comparison. The captured stderr string may have gone through different handling. On a platform that translates line ends, the two sides can then differ, or agree, for the wrong reason. The test name promises a byte-for-byte comparison, so both sides need the same raw treatment.

I am adding a `readRawFile` helper that opens the file in binary mode, leaving `readWholeFile` and its text semantics alone for the other tests. The test then reads both the log file and the stderr capture file (`temp.file("stderr")`) raw, and still asserts the capture is non-empty. That way the test pins down identical line ends in both copies, including the 5000-character line and the bare "\n" line.